The voice-memory benchmark that programs and verifies the whole memory through PhraseLoader's window at 115200 baud does not run with the port's real settings. It widens the read time-out by the wire time of the largest request, and then subtracts that same allowance from the measured time to produce its "as on a UART" figure. So it proves nothing about the shipped time-outs, and its comparison with a UART is a fudge. I want the benchmark to run with the port's own time-outs. It should report the request and reply traffic separately and give an honest figure for how long the same work would take on a real UART.

Today the program sets ComPort1's read-total constant to its normal value plus RequestWireMs. RequestWireMs is the wire time of the largest request: a 256-byte area write plus framing, 267 bytes. The comment explains why. A pseudo-terminal accepts a written frame at once, while a UART's write returns only when the bytes have left. The simulator spent the request's wire time after the write returned, so the leading byte of the read-back could outrun the budget. Afterwards WireBytes sums both directions into one count. The UART estimate is the measured time minus that single allowance.

That model no longer holds. The pty's write returns immediately, and the simulator's pacing is what the measured time reflects. If the request's wire time is not being spent on the reading side, the widened time-out is unnecessary. Worse, it hides whether the real time-outs are enough, and the real time-outs are what the benchmark should exercise. The honest correction goes the other way. On a UART the caller would also have waited for every request to leave, so that time has to be added back, and it is the sum over all requests, not one largest request. The header's estimate of the run length also drops, from about 200 s to about 100 s, which is probably a consequence of the same pacing.

So I drop the time-out widening and RequestWireMs together with LargestRequest. I replace the single byte counter with a small pair of counts, requests and replies, gathered from the simulator log. Binary-mode records count BinaryModeCommandLength, other requests count their payload plus 5, and replies count replySize, the same per-record arithmetic as before but kept apart. The wire time stays the total of both directions at 10 bits per byte. The "hidden" time is the requests' share alone, and the as-on-a-UART time is the measured time plus that hidden time. I could have kept one total and derived the request share from a ratio, but the log already tells each direction exactly, so splitting it costs nothing. The printed line reports the measured time, the wire time and total bytes, the hidden request time, the UART estimate and its ratio to wire time. The old measured/wire ratio goes, since it compared a pty number with a UART-shaped quantity.

The 19200-baud benchmark for the 5292-byte image carries the same widening and the same subtraction. It should get the same treatment: configure with the configurator's own 100 ms constant, count requests and replies per 256-byte block separately, and add the requests' wire time back. The pass/fail condition of the voice-memory benchmark stays as it is: the run passes only if the simulator's voice area equals the image.

Because the widening was what let the read-back's leading byte arrive in time, I need a test that proves the unwidened time-outs suffice. The test should run read, compare and program actions at both 19200 and 115200 against the paced simulator, with the port's own time-outs. It should check that every block goes exactly once in the expected command sequence, that the final status text is right, and that the controller's area holds the written image, or is untouched when nothing was written.